The profile test checks a fixed list of four chips, and the screenshot tool and the process-start check each keep their own hand-written list of programs too. A chip added to the project can slip past the soundness test unnoticed, and a program's name can drift from its profile's title. All of them should follow the one list of programs the project already has, so a new chip is checked as soon as it exists.

Today the EveryChipIsSound test walks kProfiles, an array of pointers to rfm12bProfile, rfm12Profile, rfm01Profile and rfm02Profile, and calls validate on each. The screenshot tool and the process-start check each hold their own copy of that list, and the start check also pairs names like Tarnwick or Quessel with profile functions by hand. A header already declares programs(), a map from program name to a function returning the chip's profile. So I point all three places at it and drop the per-chip includes, apart from rfm12bprofile.h, which the test probably still needs for the other tests in the file.

In the test I first assert the map is not empty, because an empty registry would otherwise pass with nothing checked. Then for each entry I expect profile().title to equal the key, which ties the registry name to the profile's own title, and I validate the profile, tagging any failure with the name. I also update the header comment to say these programs come from the registry in apps/CMakeLists.txt, not a fixed four.